The main window class has grown into one large object. It owns the detail page, the constants paging, the insert list and the tray/hotkey handling directly. It also passes the current view around as a bare int, with 0 to 3 meaning functions, categories, data types and constants. Readers have to remember which number means which view, and a wrong number compiles without complaint. The window needs its separate concerns split into parts that each look after their own controls, and it needs the view to be a named, checked kind. Visible behaviour must not change.

Today DispatchCommand maps the four browse commands to ViewCommand(0) through ViewCommand(3). The copy, add-to-list and delete commands do the same, passing 0, 1, 2 or 3 to CopySelectedDeclaration, AddToInsertList and DeleteSelectedEntry. Several commands go to private members of the window. The insert list commands call CopyInsertListDeclarations, RemoveInsertListEntry and RemoveAllInsertListEntries. The tray toggle calls ToggleMainWindow. Exit sets an exiting_ flag before closing. ViewCommand sets browseMode_ itself, calls ShowBrowseMode, refreshes the constants page through RefreshConstantPage, and loops over the four toolbar buttons to set their pressed state. ChangeLanguage checks browseMode_ against 0 and 2.

The root problem is that the view is an int, and the meaning of each value lives only in people's heads. The header already declares a BrowseMode() accessor returning int, and the find code has a `default: return` arm for values outside 0 to 3. I will make the view a BrowseMode enum with Functions, Categories, DataTypes and Constants. That lets every comparison name its case. A switch over it can then drop the default arm, and the compiler can check that every case is handled. The header accessor has to be renamed to browseMode(), because the old name would clash with the type. AdvancedFindWindow's hooks and SelectFindTab have to take the enum as well. I should still check that the enum's ordering matches whatever the find window does with tab indices.

For the split, the insert list commands become calls on an InsertListPanel through insertList_. The constants page refresh becomes constants_->Refresh() on a ConstantsPager. The tray toggle and the exit flag move to TrayAndHotkey: Toggle() and SetExiting(). The detail browser goes to a DetailPage. I considered keeping thin forwarding methods on MainWindow instead. But that would leave the class just as wide, and the point is that each part owns its own state. Each part is also exposed through an accessor (page(), constants(), insertList(), tray()) so that others can reach it.

ViewCommand gets shorter. The assignment to browseMode_, the ShowBrowseMode call and the toolbar button loop fold into SwitchView. Find already uses SwitchView to change view without refilling the list, so one routine now handles all view changes. I need to confirm that SwitchView does all three steps in the same order, so the toolbar still shows the right pressed button. The early return when the mode is unchanged stays ahead of it. The function and data type lists are still filled before that return, as the comment requires. The advanced find tab still follows every view except categories.

Ordering around exit matters. SetExiting must run before CloseWindow, so that the close handler in the tray part knows to really quit rather than hide to the tray. I will keep that order. Construction order matters too: constants_, insertList_ and tray_ must exist before any command can be dispatched. OnCreate already calls tray_->SetUp() at its end, and the constant list setup moves out of OnCreate, presumably into the pager. Every other caller that passes int modes also has to switch to the enum, including SelectListEntry, QuickFind and ShowFoundEntry.

Tests should pin down the following. Each browse command lands on the right view and presses only that toolbar button. The per-view copy, add and delete commands act on the intended list. Calling ViewCommand with the current mode still fills the function or data type list for that mode. The insert list copy and remove commands behave as before. The tray exit path closes the window instead of hiding it. Changing the language re-renders only the functions and data types views.